The keyboard simulator rewrites its state file every time state is saved, even when nothing in its memory has changed since the file was loaded or last written. A session that only reads from the simulated keyboard still touches the file. That causes needless disk writes and file churn, and it means a file the user never changed gets rewritten.

The state file should be written only when the simulator's memory has actually been changed since the last save. Later writes of the same memory must still produce byte-identical files. A state file that failed to load must still be left untouched.

Today `SaveStateLocked` bails out early in only two cases: when `config_.stateFile` is empty, or when `stateLoadFailed_` is set. Otherwise it formats `memory_` with `FormatState` and hands the text to `WriteFileAtomic`. So every call to `SaveState` rewrites the file, whether or not anything changed. The simulator has no record of whether its memory differs from what is on disk, and that is the missing piece.

I'll add a `dirty_` member, false by default, meaning memory has been written since the state file was last saved, and make `SaveStateLocked` return true early when it is clear. Then every path that mutates `memory_` has to set it. Inside `Execute`, that means the generic area write, right after the `std::copy` into the target area, and the settings write after `ResizeMacroArea`. Among the public setters it means `SetMemory`, `SetSettings`, `SetLighting`, `SetKeyBlock`, `SetDefaultLayout`, `SetMacroArea` and `SetKeyColours`. Each setter takes `mutex_`, so setting the flag under that lock keeps it consistent with `SaveStateLocked`. The flag also has to go back to false once a write succeeds, or it only ever latches. I need to check that the success branch after `WriteFileAtomic` clears it, and that a failed write leaves it set so a later save retries.

The other option the code suggests is to keep a snapshot of the last saved memory and compare against it, or compare formatted text, before writing. That would skip a rewrite when identical bytes are written back. But it costs a copy of every area and a comparison on each save, and it adds logic that can drift from `FormatState`. A plain flag set on any write is simpler and conservative. A write of identical bytes marks the state dirty and causes one rewrite, which is harmless because the output is deterministic.

Some edge cases. Refused requests in `Execute` return before the copy, so an out-of-range offset or a settings profile above 2 does not mark the state dirty, and that is right. `SetKeyBlock` with an index outside 0..2 returns before taking the lock, so it doesn't set the flag either. A simulator started with no existing state file and never written to will now not create one on save. Probably that is acceptable, but I should check whether anything relies on the file appearing. The `stateLoadFailed_` guard stays as it is, so a bad file is still never overwritten, even if memory is later written.

The tests should pin down a few things. State written through a begin/write-key-block/end sequence must survive into a fresh `KeyboardSimulator` built from the same config. Setting a key block to its current value and calling `SaveState` must still succeed and leave the file byte-identical. `ParseState` followed by `FormatState` must round-trip. For a corrupt file, constructing the simulator must fall back to factory memory, and even after `SetSettings` the file text must be unchanged. It is also worth checking that parse errors report bad hex, wrong size and missing sections.